Some statements in this file are wrapped in a way the project's formatter would not produce. Two examples are the label concatenation in DataSheetTable and the variable-name loop in DesignFile. The file should match the formatter's output with behaviour unchanged, so that formatting checks pass and later edits don't pick up stray whitespace noise.

Two statements here are wrapped by hand rather than the way the formatter lays them out for the column limit. In DataSheetTable, the call to table.Label breaks before `" " + std::to_string(t)`. The formatter fills the line up to the limit, so it keeps the `" " +` on the first line and moves only `std::to_string(t)` to the continuation line. In DesignFile, the range-for over strings::kFileOperator, kFilePart, kFileTrial and kFileMeasure splits the braced list across two lines. The formatter instead breaks after the colon and keeps the whole list on one indented line.

This is layout only. Expression order, operands and the loop body stay the same, so the row labels and the variable order in host::NewDataFile are unchanged. I'm not rewriting the logic, for example by hoisting the list into a named array, because that would go past a pure reformat. The same pass touches the sibling table, chart and context files, so the project stays consistent. No new test is needed. The existing tests of table labels and design-file variable order should pass as before, and a formatter check on the file should come back clean.